When a library fails to load, DynamicLibrary gives back only the system's message text. Callers who want to react to a particular failure, such as a module that cannot be found, have to parse localized text. I want the numeric system error code exposed next to the message, reset after a successful load, and covered by the existing tests.

Today, when LoadLibraryA fails on Windows, load() passes GetLastError() straight into systemMessage and keeps only the resulting string in lastError_. On success it clears that string. The code itself is thrown away, so nothing can be compared against a known value. I'll keep the code in a new uint32_t member, lastErrorCode_, and give it a getter, lastErrorCode(). It is stored once and then handed to systemMessage, so the message and the code always agree. A successful load sets it back to 0, just as it clears the message. On POSIX, dlopen only gives back text, so the code stays 0 there, and the header comment has to say so. The declaration goes before lastError_ with a default member initializer of 0, and it is that initializer, not the position, that makes 0 hold before any load.

In the tests, the successful-load case checks that the code is 0. The missing-DLL case checks for 126, which is Windows' "module not found". It also keeps its checks that the message is longer than two characters and ends with '\n'. That test expects a Windows code, so it probably runs only on Windows, which I still need to confirm. I'll also rename it to mention the code.